The control table that describes Form1 calls its records "specs": a ControlSpec for each control and a WindowSpec for the window. Each record is really a layout: a name, kind, parent frame, caption, twips rectangle, tab index, visibility and accessible text. The Qt window, the Win32 window and both test suites all pass these records around under the same misleading name. The record types, and the parameters and loop variables that carry them, should be named as what they are, layouts. No behaviour should change anywhere.

Today the Qt Form1Window::CreateControl takes a `const ControlSpec& spec`. It picks the parent, either `this` or the frame found in `controls_`, makes the widget with NewWidgetOfKind, and sets its object name, twips geometry, visibility and accessible name and description. It also fits or sets the caption on push buttons and radio buttons. CreateControls walks kForm1Controls in tab order, records each widget in `controls_`, and chains tab order through the shown controls other than the frame. Nothing in this code is broken. The only problem is that "spec" undersells what the table holds.

I am renaming the types themselves, ControlSpec and WindowSpec, in the shared header, along with every use. A looser option would add a type alias and leave the old names in place, but two names for one struct is exactly the confusion I want gone. Since the type name changes, the Qt header's declaration of CreateControl has to change with it. So do the Win32 NativeControl, SpecOf (which becomes LayoutOf, keeping its out_of_range throw) and ClientRect, plus the loop in its CreateControls. Locals named `spec` become `layout` too, so the code reads consistently. In the Win32 file, one CreateWindowExW call gets rewrapped because the longer name pushes it past the line width. I should still check the whole project for any remaining ControlSpec or WindowSpec references.

No new test is needed, because this is purely a rename. The existing Qt geometry and parent checks and the Win32 caption, visibility and twips-placement tests just iterate with the new variable name. They should pass unchanged, and that confirms the behaviour is the same.